Converting code-page text to UTF-8 reserves a buffer three times the input size for every call, then shrinks it at the end. On long, mostly-ASCII input this wastes a lot of memory. The result should be allocated at its exact final size, with identical output.

Right now CodePageToUtf8 builds a per-byte table Enc of UTF-8 encodings for the upper 128 bytes. It then creates R with Text.size() * 3 bytes, writes into it by index, and calls resize(N) at the end. Three bytes per input byte is the worst case for a code-page character, so the buffer is always big enough. But a large input that is mostly ASCII briefly holds about triple its real size, and resize does not hand that memory back.

Since Enc already knows each byte's encoded length, I can make a cheap first pass that sums 1 for bytes below 0x80 and Enc[B - 0x80].size() otherwise. Then I allocate R once at exactly that size and fill it through a raw pointer, using std::copy for the multi-byte entries, and drop the final resize. Growing R with push_back or append would also avoid the waste, but it would reallocate as it goes.

Empty input still returns an empty string. Tests should cover pure ASCII, all high bytes, and mixed text, and check that output is unchanged and that size() matches the content exactly.